Copying a file or a whole tree reports nothing until it finishes, so a large copy gives callers no way to show progress. A copy should report each regular file as it completes and the bytes as they are written, so the progress tracks real work.

Today copyItem checks that the destination is free, opens the source's parent, picks the right "create" wording for the destination's parent, and hands everything to copyEntry, which recurses through copyItemOf. Nothing along that path takes any kind of progress callback, so callers such as copyIfExists have nothing to pass down. The natural hook already exists lower down: copyFileData can report bytes, and copyItemOf is the single place where each regular file finishes. So I'm threading one Advance from copyIfExists through copyItem and copyEntry into copyItemOf and copyOpenFile. In copyItemOf the file count goes up by one once a regular file is fully written, while bytes come from copyFileData. Keeping one callback all the way down, instead of having callers count files afterwards, keeps the reports aligned with the work actually done.

copyEntry's declaration and copyIfExists default the argument to empty, so existing callers still compile. copyItemOf calls it only when it is set. Links are copied as links and report nothing. Sockets, FIFOs and devices are skipped and report nothing. A test should check that the totals reported during a copy match itemSize for a tree with hidden files, for a single file, and for a link copied as its target. It should also check that a link copied as a link, or a missing item, reports zero. A large file should report its bytes in several steps, unless the file system clones it in one go.